Several windows each work out, in their own way, which pixel size of a font gives a text cell of a given height. The part controls, the palette, the staff painting and the editor grid all do this separately, and their search ranges and fallbacks differ slightly. The same request can therefore yield different fonts in different windows. I want one shared rule for "the largest size whose cell height does not exceed N" that the part controls and the other windows all use. Labels and lists should keep their current look.

In this file, `fontOfCellHeight` takes a font and scans pixel sizes from 1 up to `height`. It keeps the largest size whose `QFontMetrics::height()` is at most `height`, and falls back to 1 if none fits. `InstrumentList` uses it with a bold IPAGothic at 19. `lblVol` uses it with a plain IPAGothic at 24. Other files hold their own variants. The palette scans downward from the cell height and stops above 1. The staff painter scans downward and falls back to 1. The editor grid scans downward only to half the height and falls back to the full height. These differ only at the edges, even if metrics do not grow steadily with size. One font request can therefore give different fonts depending on which copy runs.

I will call a single helper from `app/program.h` that takes the family, the cell height, a bold flag and a fit rule. Every caller here and in the other windows passes the "not above" rule, which keeps today's intent of fitting within the cell. Passing the bold flag matters because bold changes the metrics. Boldness has to be part of the measurement, not applied afterwards, and the instrument list needs it. I considered keeping a thin local wrapper, but it would just bring back a per-file copy. The comment about IPAGothic lacking 19- and 24-pixel cells moves next to the call that depends on it. The `QFontMetrics` include goes, and `app/program.h` is added.

A test should pin down the core rule. For a given family, bold flag and height, the chosen size's cell height must be at most the target, and the next size up must exceed it. With IPAGothic at 19 and 24, that should give the 18 and 23 cells the comment names. The test should also fix what happens when no size fits, because the old copies disagreed on that fallback.